Hovering a day cell in the month calendar shows nothing about that day's almanac: the old-calendar (旧暦) date, 六曜, solar term or holiday. Users want that line in each cell's tooltip, and screen-reader users want it in the cell's spoken description. Computing it must not slow down drawing the calendar.

Today the Main constructor builds each day cell, placing it, colouring it by weekday and wiring its double-click to Text_dblclick(n). Nothing gives a cell a tooltip, and the cell does not know its date. The cell widget is gaining a hook that the tooltip and the accessible description call only when one of them is asked for. Working out the almanac line for all cells on every redraw would cost milliseconds that a draw has no room for, so I give each cell a lambda instead. It reads the day back from the cell's text with dayOfCell, and the year and month from m_label2 through readDisplayedMonth. It returns an empty string for a blank cell (day 0), and otherwise m_almanac.text for that date.

Reading the cell text when asked, rather than capturing the date, keeps the line right after the month changes, without any extra step in the redraw. The header needs an Almanac member. A test should check that a blank cell has no extra line, that a filled cell gets the almanac text of the shown month, and that this still holds after moving to another month.